Two faults in how YAML OpenAPI documents become JSON trees. First, the YAML escapes \N and \_ (next line and no-break space) end up as single raw bytes rather than UTF-8, so string values that use them are malformed text downstream. A NUL byte in a plain scalar causes similar stray bytes. Second, when a mapping repeats a key, the earlier value is discarded. If that value held anchored nodes, later aliases to those anchors can point into freed memory. Scalars should always be valid UTF-8 that means what the escapes say. Aliases should keep giving what their anchor named, however keys repeat.

Right now `OnScalar` in `TreeBuilder` takes the parser's text as it comes and uses it as a key or a value. The parser writes \N and \_ as the single bytes 0x85 and 0xA0, and it reads a NUL in a plain scalar as the start of an escape, so the string can hold bytes that are not well-formed UTF-8. Everything after this assumes JSON strings are UTF-8, so those bytes either corrupt output or break later checks. Each stray byte is really the character with that number. So the fix is to go through the text, keep every well-formed UTF-8 run unchanged, and re-encode each byte outside such a run as the code point of that byte value. `json::valid_utf8_prefix` and `json::append_utf8` do this job. Nearly every scalar is already valid, so I check `json::is_valid_utf8` first and return the original string untouched. The repaired copy lives in a local buffer that the caller supplies, and the call happens at the top of `OnScalar`, so keys and values both go through it.

The second problem comes from how anchors are tracked. While a node's collection is still open, it is found by frame and index. Once that collection closes, it is found by a raw address into the tree. When a key repeats, `deliver` replaces the member's value in place. Today only one case is handled: a value that is directly anchored gets moved into the anchor's own storage first. A value that merely contains anchored nodes, say a mapping with an `&a` somewhere deep inside, is overwritten and freed. Every address recorded inside it then dangles, and a later `*a` reads freed memory.

I could walk the replaced value and copy out each anchored node, re-pointing its entry. That costs a traversal and still needs the replaced value's structure. What I'll do instead is move the whole replaced value into a `retired_` vector of unique pointers. Moving a collection keeps its elements where they are, so every address inside stays valid. For a directly anchored value, I point its `Anchored` entry's `node` at the retired copy. Retired values are kept until the tree is read. This only costs memory when anchors are actually involved.

To know whether a member holds anchored nodes without walking it, I keep a running count `anchors_named_`, bumped in both `remember` and `deliver` whenever an anchor is named. Each frame records the count when it opens. On `close`, a changed count means something inside was anchored. `deliver` takes that as `holds_anchors` and notes the member's index in the frame's `holding` set. On replacement I erase from `holding` and check `anchored`, and if either matches, the old value is retired. The count also includes anchored keys, and they live in their own storage, so this errs toward retiring a value that didn't strictly need it. That is harmless. Scalars pass the default false, because a direct anchor on a scalar is already covered by `anchored`. The root delivery never replaces anything, so it needs no handling.

One thing still needs a look: how anchor resolution picks between `own`, `node`, and frame/index for an entry whose `node` I set here. I should confirm that a non-null `node` is the one consulted. The includes grow by `<unordered_set>` and `json/utf8.hpp`, and the comment above `Anchored` has to describe the new rule.

Tests should pin down the following. A double-quoted "\N" and "\_" give U+0085 and U+00A0 encoded as UTF-8, and text that is already well-formed comes out unchanged. A repeated key whose first value is a mapping containing an anchored node, with that anchor aliased later, yields the anchored content and stays clean under a sanitizer. A directly anchored value that gets overwritten still resolves through its alias. A repeated key with no anchors simply takes the new value.